Line numbers reported for text split by SplitLines only match the reader when every line ends in CR LF. Files or edit text with plain LF line ends come out as one long line, so reported lines and numbers are wrong. The split should number lines as the reader does.

SplitLines currently looks only for the two-byte sequence "\r\n" and skips two bytes past it. Text with bare LF line ends never matches, so the whole remainder becomes a single NumberedLine, and every later line gets the wrong number. That matters now that edit fields hand text back with LF line ends while the core's own text may still use CR LF. The reader ends a line at LF and drops a CR just before it, so I mirror that rule. I split on '\n', strip one trailing '\r' from the piece, and skip one byte.

A stray CR in the middle of a line stays part of the text, as it does for the reader. A trailing LF produces no empty final line, because the loop stops when nothing is left. Tests should cover LF-only input, CR LF input, mixed input, a lone CR inside a line, and a missing final line end.